In the list, quality and reserves editor windows, the help label's wrapped text is sometimes cut off. The label can also end up overlapping other controls or sitting partly outside the window. In every one of these windows the help text should show in full, stay inside the window, and not be covered by or cover any other visible control, so users can read the guidance.

Today addHelp takes left, top, width and height from each caller and turns them into the label geometry with Twips::toPixels. This lets each window choose its own vertical band for the word-wrapped Songti 9 label named Label2. The likely cause of the problem is that one or more callers pass a band too short for the wrapped text, or one that runs into neighbouring controls. I plan to fix the vertical extent once, with shared HelpTop and HelpBottom bounds, and keep only left and width per window. Tuning each caller's numbers separately would leave the same trap for the next window. Every caller of addHelp has to change to the new signature. I still need to check that the shared band clears the banner and the other controls in each window.

The test should build FrmEdit, FrmKszl and FrmZycl, the latter two with copperRow(), and find Label2 in each. It should check three things. The label's height is at least heightForWidth(width), so the wrapped text is not clipped. The label's geometry lies within the window's rect. No other direct child that isVisibleTo the window intersects it. Children that are not visible are skipped, since hidden widgets may legitimately share the space.